Writing an output file such as a PNG picture, a WAV or other audio file, a JUnit report or plain bytes currently opens the destination directly and truncates it. If the write fails partway, because the disk is full, a permission problem occurs or the encoder errors, the user is left with a corrupt or empty file where a good one used to be. When the output path names the input file, the input is destroyed. Every output should only appear once it is completely written, leaving any existing file untouched on failure, and error messages should say why the write failed.

Today writePngFile either calls png_image_write_to_file straight onto path when libpng is available, or fopens path with "wb" and writes encodeStoredPng's bytes. The fallback calls std::remove on failure, which deletes whatever was there before. The libpng branch loses the old file too, since png_image_write_to_file removes the file it was writing when it fails. The error text is only "cannot write " plus the path, or libpng's message, with no system reason. The same truncate-in-place pattern appears in the WAV writer, the sndfile writer, writeFileBytes and writeJunit, so the fix belongs in one shared helper rather than in each writer.

I am introducing a platform-level writeReplacing(target, writer, error). It takes a callback that writes to a temporary sibling path and reports a failure string. Only after the callback succeeds does it move the temporary over the target. On Windows I use MoveFileExA with replace and write-through, delete the temporary on any failure, and refuse targets that are folders. Keeping the temporary in the same folder keeps the rename on one volume. For the PNG writer, both branches move inside the lambda and write to temporary, but messages still name the user's path, not the hidden partial file. The std::remove goes away because cleanup is the helper's job. The fallback appends lastErrorText() so the user sees the OS reason. The early "no picture" check stays outside the lambda, so no temporary file is made in that case.

Alongside this, writeFileBytes, writeWav and the sndfile path move onto the same helper. sf_close's result is now checked, and a sameFile-based guard refuses to overwrite an input unless --force is given. Tests should check that a failing writer leaves an existing target byte-identical and leaves no partial file behind. They should also check that a successful write replaces the target, that a folder target is rejected with a clear message, and that naming the input as the output is refused without --force.